Reading media dates before a run is slow. It holds everything up and reacts sluggishly. Today the app always waits for every date before doing anything else, and only notices the reading is finished on its next poll. The preview should start as soon as it can, the window should keep drawing itself, and the end of the reading should be noticed right away.

Right now readDatesAside starts a std::thread that runs RunEngine::readDates to completion and sets an atomic flag. The GUI thread loops on processEvents and a fixed 5 ms sleep_for, so it can notice the end up to a sleep late. Reading dates is moving onto reader threads that RunEngine::readDates starts itself, probably returning once they are running. The DateCache then tells waiters when the whole list, or a given entry, is read. With that in place the extra thread and the sleeping loop are unnecessary. I call readDates directly and loop on processEvents while the cache's waitList(5) reports the list unfinished. That way the window is drawn at least every 5 ms, and the wait probably ends as soon as the readers finish instead of on the next tick.

I also return early when snap.map.dates is null, so the cache is never dereferenced. The preview in Form1 stops using readDatesAside and waits per entry with waitRead. The benchmark callers of readDates must now call waitList themselves. A test should check that readDatesAside returns only after every date is in the cache.